A finished call is stored in the full call log only. The condensed recent-calls strip never learns of it, so it shows nothing or goes stale. Each finished call should also reach the strip, with the latest call per number shown there, and the full log kept as it is.

StoreCallRecord fills m_pCallRecord with the duration, connected flag and status text. It then moves the record into m_pCallHistory and resets the pointer. Nothing else sees the record. Now that the main window owns a condensed view, m_pCallHistoryCondensedView, made in CreateViews, the call has to reach that view too. The full view takes ownership through the move, so the strip cannot share the pointer. It gets a copy instead, passed by reference before the move. That ordering is essential: once the record is moved, it is gone. I pass HasPanelWindow() so the strip only redraws when its panel window exists. Both calls are guarded by null checks, so a dialog without views still works.

A test should dial the same number twice and hang up each time. The full log should then count two entries and the strip one, with user "1234". The strip's entry must be a different object from the full log's last record. That proves it is a copy and not a shared pointer.